When pictures are given on the command line (ormica SOURCE [TARGET]), the program starts with Undo already enabled, and undoing takes the user back to an empty picture that never existed in the session. Pictures given at startup should be the starting state, with nothing to undo or redo.

Today main loads the target (the second argument) into page 1 first, then the source into page 0, and then shows page 0. OpenFile loads the way "Загрузить" does, and the drop test shows that such a load is recorded as a step to undo. So each startup load leaves a step behind, and Undo is live the moment the window appears. One fix would be to keep loads from recording steps, for example with a flag around OpenFile. I prefer to load normally and then forget the history afterwards, through a new TFormOrmica::ClearHistory. It clears history_ if there is one, blanks the history note and updates the undo actions. While I am in main, I also load the source before the target, which reads in argument order.

For edge cases: with no arguments nothing is loaded and nothing is cleared. With one argument only the source loads. If a load fails it shows its box and the program goes on, and clearing the history is still correct then. The header needs the declaration. A test should drop a file, check that Undo works, call ClearHistory, and then check that MMUndo and MMRedo are both disabled.